Our tests still pick the application kind with bare numbers like 1 and 2, which they pass through applicationKindFromNumber. Readers have to remember which number means fan and which means pump. The tests should name the kind directly, as Fan, Pump or None, so each case reads clearly and the compiler checks the kind.

In this fixture, the setup calls CalculateEstimation and ShowEstimation with applicationKindFromNumber(1). That is only a roundabout way of saying Fan. The same pattern runs through the other tests: ReportProject stores an int kind and converts it at every call, WorkedExample::run takes an int, and the cost-graph case tables keep ints. I want the tests to hold ApplicationKind throughout. Converting at each call site would just move the magic number around. Dropping the helper from the tests is cleaner, since the production functions already take the enum.

Beyond this file, the ReportProject constructor, its run and its member need to become ApplicationKind, defaulting to Fan. WorkedExample::run probably needs the same change, which I still need to check. The overview test that uses 0 should become ApplicationKind::None. The case tables in the graph tests switch their field type too. The tests must keep producing the same figures, so the expected texts and costs stay untouched, and the check that the None kind yields no result set stays.